A US plate whose row also takes in stickers of the same height as the characters, one sticker before them and one after, is not read correctly today. Either nothing comes back or the wrong text is ranked first. Such stickers are common on real plates. The reader should return the plate text, for example GT679A, as its best reading, and a test should guard this.

At present, readLearned drops the rows that have no columns or that readRow fails to read. It can already narrow a row that is much longer than the characters the reader sees, but that only works when the reader's own columns show where the characters are. Here the stickers are as tall as the characters and sit in line with them. They are dark frames with a white inside and a diagonal stroke, so the reader's columns probably take them as part of the text and the row is never narrowed. The glyph classifier's best reading, however, is likely made only of the real characters. I plan to use that. When no row in the picture reads as a clear plate, I take a row whose best reading fits no format, or fits one with confidence below kRereadBelow. I keep only the glyphs the classifier read, provided they span at most kNarrowRow of the row and number at least kNarrowMinCharacters. Then I read that part again and keep whichever reading ranks better. Because the part must be at most kNarrowRow of the row, rows that are already tight are left alone. Skipping pictures that already contain a clear plate avoids rereading rows that are junk. The old columns have to be released when glyphs are dropped, so that a row which cannot be cut again is not read with stale columns.

The test draws a white plate in Liberation Sans Narrow, sets a sticker before the characters and one after them, and asserts that the first reading for "us" is the plate text exactly.